A long, narrow picture frame that is fitted and turned, for example 12243 by 104 points at 30 degrees, makes the program build a turned bitmap of about 66 million pixels. That costs a lot of memory and time for detail that no page can show, even though the frame is well within the size the program accepts. Such a picture should still be prepared and drawn in its right place, starting at the frame's corner, but it should never cost more pixels than a page shows. A PNG's transparent areas should also keep showing whatever lies beneath a frame with no background, both on screen and in print.

Today `FrameObjImage::RebuildRotation` takes the target rectangle from `ImageTargetRect` and checks it with a rough allowance. It assumes a turned picture grows by at most the square root of two each way, so it tests `w * 3 / 2 + 2` by `h * 3 / 2 + 2` with `ImageSizeWorkable`. If that passes, it converts the decoded picture into the full target when resampling and turns it at full size. Nothing limits how many pixels that turn produces. A 12243 by 104 frame at 30 degrees passes the check, yet its turned box holds roughly 66 million pixels.

The check also uses the wrong shape. A long, thin picture turned by 30 degrees does not grow by a fixed factor each way, because its box depends on both sides and the angle. I will compute the real turned box with a `TurnedBoxSize` helper and check `ImageSizeWorkable` against that plus two. The existing behaviour of failing an oversized turn, which `AnOversizedTurnFailsThePreparationAndDrawsNothing` covers, should still hold.

For the cost itself I see two choices. One is to refuse, like that oversized case. The other is to make only the visible part. Refusing would throw away a frame the user can see. Cutting to the visible part would tie the prepared bitmap to the view. Since the turned picture is stretched into its place when drawn anyway, I would rather make it with less detail. A `FrameImageScale` helper gives a factor below one when the box would exceed `kFrameImageMaxPixels`, and both helpers live in a new `frames/visible_part.h`. When the scale is below one, the picture is resampled into a smaller rectangle, with each side clamped to at least one pixel. So `resample` has to become true in that case even when fit is off and both scales are 100.

`BuildPictureOutline` draws the picture at 1:1 into an offscreen bitmap of the frame's box, so a huge box has the same problem there. I will shrink that offscreen by the same kind of scale. The code that then draws into it and traces the outline probably needs a look, so that it works in the scaled space and maps the outline back correctly.

The new test turns a 300 by 20 picture, red on its left half and green on its right, in a 12243 by 104 frame at 30 degrees. It checks that `PrepareImage` succeeds and that the product of the prepared DIB's width and height is at most `kFrameImageMaxPixels * 1.01`. It also checks that the product is more than half of `kFrameImageMaxPixels`, so the picture is not degraded needlessly. Then it draws the frame and expects red at (30, 0) or (30, 1). That proves the smaller bitmap is still stretched so the picture starts at the frame's corner. The test file needs the new header included.

I also want to pin down transparent PNGs, whose clear pixels reach the frame as keyed-out white. The test builds a 40 by 20 ARGB image, saves it with its left half opaque and its right half fully clear, loads it into a fitted frame, and draws it over a green fill. It does this both with `ShiftForOutput(printing, …)` set for printing and cleared for the screen. With no background, the clear half must show the green and the opaque half its own colour. With a white background, the clear half must be white. Whether the print path already keys white out the same way as the screen still needs checking. If it does not, that needs fixing too.